The status area caps its height at a third of the region, and the export jobs panel shares that space with the import and problem blocks, so the jobs list can get cut short. When the blocks above grow or shrink, the jobs list and the cards move under the pointer, and a click can land on the wrong card. The jobs panel should keep its full height, and while the pointer rests on it, it and the card under the pointer should stay where they are. Turning the wheel should still scroll.

Right now status_area_height takes the content's height and clamps it to a third of the region. The jobs panel is squeezed the same way as everything else. I'll give the jobs panel its height first, and only size the import and problem blocks: at most a third of the region minus the jobs height, never below zero. So if the jobs already fill that third, the blocks get nothing and wait. Clamping the whole area as one would keep cutting the jobs.

The area also needs to remember the last frame: whether it was drawn, the blocks' height, and where the jobs panel and the card under the pointer were. resting_pin gives a pin only if the last frame was drawn, the jobs were shown, no wheel turned, and the pointer is inside the panel. The pin holds the list height and scrollbar, plus the card's id and top when the pointer is on the part of the card in view. The old height asserts come out. New tests cover the height table, including the zero case, and the pin cases: header, the card's part out of view, outside the panel, the wheel, and nothing drawn.